When saving fails on the last centre page of the motor setup wizard, it always says the connection to Quorvane was lost. That is wrong when the wheel base is still connected but refused its hardware settings block. Users need a message that names the real cause.

Today, when finishMotorSetup fails, validatePage shows the same red text every time: "The settings could not be saved: the connection to Quorvane was lost." It then returns false, so the user stays on the page. That text is only true for most of the failure paths. In the one case where the wheel base answers but refuses the hardware block, the link is still up, and the message sends the user to check a cable that is fine. I plan to branch on the existing connected flag rather than have finishMotorSetup return a reason code. Every failing step except the refused hardware block drops the connection, so connected tells the two cases apart without changing its return type. I'll put that assumption in a comment, because it stops holding if a new failure mode ever leaves the link up.

The test for a failed save should become data-driven. It should run once with the wheel base not answering and once with it answering but the hardware block not set up. For each row it should check the exact label text, the red style, that connected matches, that nothing is saved to flash, and that the wizard has not finished.